Two test files each check that a tool-bar button is wide enough for its picture and caption, and each spells out the width sum with the picture fixed at 16 pixels. If the icon size changes, these checks stop matching the real buttons. I want one shared rule, based on each button's actual icon size.

Today the tool-button width checks in two test files each compute 3 + 16 + 4 + the caption's horizontalAdvance + 3. The 16 is the picture width typed in by hand, not read from the button. The same arithmetic lives in two places, so a change to the margins or the icon size has to be made twice. I will put a small inline helper in the shared test header next to TapeCells and Caption. It takes a QToolButton and uses iconSize().width() and the button's own fontMetrics and text(). The header needs to include QToolButton for this.

Both call sites then use ToolButtonWidthNeeded(button). In one of them the caption comes from a captions array, but an earlier line already checks that it equals the button's text(), so reading text() gives the same width. The margins of 3, 4 and 3 stay as they are. The assertions still compare needed <= width().